On a real X display, the cat's roaming panel gets its pixels to the screen only through the toolkit's own painting and window shaping. We want its pixels to reach the server directly and to be kept there, so the display always matches the scene. A piece should show where it is now and leave nothing where it used to be. Once a window that covered the panel goes away, the piece should show again without the panel having to redraw. The on-display outing check should also prove all of this, and prove that a hidden panel leaves the desktop exactly as it was.

Today RoamPanel draws through the toolkit. orderFront cuts the window to an empty mask until the first frame is drawn. redraw works out the damage and, when cut_ is set, grows the outline first, because the server keeps no pixels outside a window's outline. It then calls repaint(damage). followCompositor clears the mask when nothing is cut. Nothing in this path holds the panel's pixels on the server. What gets shown after an exposure depends on the toolkit painting again, and it repaints the whole window at each map. That is where stale or missing pixels can come from.

On xcb I give the panel a server-side picture. orderFront creates the native window at its full size first, then attaches a RoamPicture, and turns updates off so the toolkit never paints the window or even makes a backing store. From then on, clearing, cutting, uncutting and quieting exposures go through the picture instead of setMask. redraw hands the damage to a new sendDirect, which scales each damaged rect by the device pixel ratio and clips it to the window. It paints each piece into a packed buffer of that piece's size and sends it as it is. setClickThrough also quiets exposures and flushes, and orderFront also quiets exposures, because toggling input transparency or mapping the window would otherwise bring back toolkit-driven exposure handling.

I could have kept the mask-and-repaint route and tuned the exposure handling. But that still leaves the toolkit owning the pixels and repainting on every map, and that is exactly the behaviour I want gone. Other platforms keep the old route, because the picture is only attached on xcb.

There are edge cases. The mask-based "cut to nothing until the first frame" has to keep working, now as cut(QRegion()). Without a cut, the picture is uncut so the whole window is see-through apart from the scene. A moved piece has to clear its old area, not only paint the new one. Fractional device pixel ratios need aligned rects so no seam is left behind.

The outing check gets a panelPixels step, run right after the desktop's before-image is taken. It builds a RoamPanel whose scene is one red block with a key, and asserts direct() so we know the new path is in use. It checks the block shows, then moves it 200 by 150, bumps the key, redraws, and checks again. Next a frameless, stay-on-top, non-focusing green tool window covers the block. Once a screenshot sees green at the block's centre, the window is hidden, and the check asks that red comes back with no call to redraw. Last, orderOut must leave the settled screen equal to the desktop.

The helper showsBlock compares every pixel of the screen against red inside the block and against the before-image everywhere else. It retries for up to 5000 ms. It prints how many pixels are wrong and how many of those fall where the piece, or the cover, used to be, so a failure tells stale pixels apart from other damage. I also reword the file's opening comment to describe these new guarantees.